The mount shows one stored file in several places: a recording at the top level, again under recovery/, and again under partitions/AV. Each place gets its own inode number, a link count of 1, and possibly its own modification time. As a result, du counts the recording several times, and cp -a, rsync -H and tar copy it several times. Every path showing the same stored file should report one inode, a link count equal to the number of places it appears, and one time. That time should be the recording's start time when the list shows the recording.

Two related gaps should also be closed. A recovered recording that has a .epg should get a .txt of its programme information beside it, just as listed recordings do. Every file of a listed recording should carry that recording's number, not only its .txt.

Today `fill_status` takes the inode number from the node's index plus one and always reports `st_nlink` as 1 for a file. The tree is built in a fixed order: `add_recordings`, then `add_recovery`, then `add_partitions`. Each call adds a separate Stored node whose `entry` points at the same `DirEntry` when the file is the same one on disk. Nothing ties those nodes together, so to a tool walking the mount they are different files. In `add_recording`, only the Info node gets `recording = number`. Its .ts, .elu, .epg and .hre nodes carry 0, which leaves nothing for per-recording extended attributes to key on.

I will add a pass after `add_partitions`, called `link_copies`, that walks all nodes once. It gives every node `inode = i + 1`, so numbers for unshared nodes stay as they are now, with the root still 1. For a Stored node it looks up `entry` in a map from `DirEntry` pointer to the index of the first node seen with that entry. A later node takes that first node's inode number and increments the first node's `links`. A second walk copies `links` and `mtime` from the first node to every copy.

Because recordings are added first, the first node of a recording's file is its top-level entry. Every copy then reports the start time, which matches what the header promises. I key on `entry` pointer identity rather than on paths or sizes, since the tree already holds those pointers and equal pointers mean the same file. Info, Memory and Directory nodes keep their own inodes and a link count of 1. `fill_status` reads `node->inode` and `node->links` instead of deriving them.

For the recording number, I will note `tree->nodes.size()` on entry to `add_recording` and, at the end, stamp `recording` on every node added since then. This covers both the stored files and the .txt without having to thread the number through `add_stored`.

In `add_recovery`, `add_stored` already returns whether the file was added. I will only add the recovered .txt when the .epg was added, because without the .epg there is nothing to render. The new Info node records the .epg name in `epg_name` and the recording's number in recovery in `recovered`. An empty `epg_name` then tells the renderer to use `mount_recording_text`, and a non-empty one to use `mount_recovery_text`. I will update the header comment on `add_recovery` and the tree layout comment accordingly.

Tests should pin down the following:
- A recording shown at the top, in recovery/ and in partitions/AV reports the same `st_ino`.
- Each of those paths reports `st_nlink` equal to the number of places it appears, and the same mtime, namely the start time.
- The .txt files and directories keep distinct inodes.
- recovery/ gains a .txt only for entries whose .epg exists, and that .txt renders the matching recovered programme.
- Every file of a listed recording carries its number.